The logic for running Python signal handlers during blocking waits exists twice: once as a private class in the server code, and once hand-rolled inside the client wait. The two copies can drift apart. The client wait should run handlers and report a raising handler (such as KeyboardInterrupt) by exactly the same rule as the server's waits. The timeout error should use the module's own error vocabulary.

Today wait_for_client releases the interpreter lock and waits on the ClientWatch. Its retry callback reacquires the lock and calls PyErr_CheckSignals. When a handler raises, it sets a local handler_raised flag and returns false, and afterwards it reports the pending error. The server file holds a private SignalCheck that does the same thing, but through a net::RetryAfterInterrupt. I'm moving SignalCheck into a shared header and using it in both places. The client wait keeps its own lock juggling inside released.with_lock and just asks signals.run_handlers() whether to go on. After the wait, signals.raised() decides whether to report pending_error() rather than the wait's own error. So the shared class needs a run_handlers() method that returns "continue" and records the raise, alongside retry(). Handlers still run only on the main thread. Elsewhere the check is a no-op and the wait continues.

In to_timeout I swap host_error(PyExc_ValueError, ...) for value_error(...), since the error type now carries a kind. The message text stays the same. Tests should check three things: a negative or NaN timeout still raises ValueError with that text, a KeyboardInterrupt during the client wait surfaces as the pending exception, and a plain wait failure still reports the wait's own error.